Unfiltering PNG images where Paeth is the filter on most rows is slow, both when unfiltering into a new buffer and when unfiltering in place. Each pixel of a Paeth row waits for the pixel just before it, so the work runs as one long chain and the SIMD path gains little. We want images with consecutive Paeth rows to unfilter noticeably faster on x86-64 with SSE2, with byte-for-byte the same output as today for every filter type, pixel size and width, including truncated input and images whose last row has no partner.

Today both `UnfilterImage` and `UnfilterImageInPlace` walk the rows one at a time and call `reconstruct` for each, which for Paeth ends up in `paethPixels<Bpp>`. That kernel widens each pixel to 16-bit lanes and computes the predictor from `a`, `b` and `c`. Only `a`, the rebuilt pixel to the left, depends on the previous iteration's result, and the next pixel cannot start until it is ready. The kernel is bound by the latency of that chain, not by throughput, so most of the core sits idle.

The row below a Paeth row has its own independent chain. Its inputs from the row above are `b` and `c`, which are pixels the first row has just produced. If I run two consecutive Paeth rows in the same loop, the second row's pixel x can take the first row's freshly computed `a0` straight from the register as its `b`, and its `c` is the previous `a0`. The two dependency chains then overlap and the out-of-order engine can interleave them. I am limiting this to pairs and not longer wavefronts because pairs keep register pressure low and need only one scratch row. To avoid duplicating the arithmetic, I will pull the predictor-plus-add out of `paethPixels` into a shared per-pixel helper, `paethStep`, which both kernels use.

I will add the pair routine with a fallback contract: it returns false and does nothing when it cannot help. Callers then fall through to the existing `reconstruct`. It handles only `bpp` of 3, 4, 6 and 8, and only when `length % bpp == 0`. Without SSE2 on x86-64 it always returns false. This keeps every other case on paths that are already tested.

In the out-of-place function, pairing needs more than both filter bytes being 4. The next row must exist (`i + 1 < height`), both rows must lie whole inside `data`, and both outputs must fit in `outSize`. Otherwise a truncated tail would read or write past the buffers, where today the existing per-row checks would apply. In the in-place function the second row's destination, at `(i + 1) * pixelBytes`, still holds stored bytes of the first row's input when the pass starts, because every row shrinks by its filter byte. So I will rebuild the second row into a scratch vector, allocated lazily on the first pair, and `memcpy` it into place after both rows are done. By then both rows' inputs have been consumed, and the following row's input at `(i + 2) * rowLength` still lies beyond anything written so far. In both places a successful pair advances `i` by one extra step.

The edge cases I need to watch are an odd-length run of Paeth rows, where the last row falls back to the single-row kernel, and a Paeth row at the bottom with nothing after it. Width 1 gives a single pixel per row. Pixel sizes 1, 2 and other unsupported sizes must take the fallback path. The first row pairs against the zero row as `prior`, as before.

The existing whole-image test already compares both entry points against a reference unfilter for pixel sizes 1, 2, 3, 4, 6 and 8 at widths 1, 7 and 45, but its filter types are random, so long Paeth runs are rare. I will run it under three row patterns: random, all Paeth (every row paired, with 24 rows), and Paeth runs of varying length broken by other types, so both odd and even runs and mixed boundaries are covered. I will also put the pattern name into the failure message.